When a call is ended by hand, or all calls are cancelled, while a Quarven record download is under way, the records already received are kept, but the call is then probably not treated as ended and failed. The call should stop there and count as failed. The event log should show the "Transfert de toutes données … Echec" line for the logger, no "completed at", and "1 Calls Attempted - 1 Calls Failed". The records received should stay in the data file, with a count that matches what the log reports. The call summary and the statistics need to reflect what actually happened.

`CTeldrinSession::RunDownload` builds a `LoggedDownloadPolicy` and passes it straight to `logger_->Download`. After the download it calls `SetNewDataRead(false)`. If `IsAborted()` is false, it logs the `DownloadResultLines`. It fails the step only when the result is neither `kReadDataDone` nor `kReadDataKept`. The policy's `recover` step keeps the records received when a download is cut short, and it clears the abort flag in doing so. That is the cause. By the time `Download` returns, the abort that ended the call is gone. The outcome probably comes back as kept, so the session goes on as if the step succeeded. A memory download that stops, by contrast, already ends and fails the call.

I can't simply stop `recover` from clearing the flag. Clearing it is probably what lets the records be saved and reported, and the policy comes from a shared helper. Checking `IsAborted()` after `Download` returns doesn't work either, because the flag is already cleared. So I wrap `policy.recover` locally. The wrapper notes in a local `cutShort` whether the session was aborted at the moment recovery starts. The check has to come before calling the original `keep`, since `keep` clears the flag. It ORs into `cutShort` in case `recover` runs more than once. Then it forwards `records` and `portLost` unchanged.

After `Download`, if `cutShort` is set, I set `CAppContext::Flag::Abort` again. The existing `!IsAborted()` guard then skips the normal result lines. The failure test becomes `IsAborted()` or a result other than done or kept. That logs `endText` with the serial and the failed word, and returns false, so the call ends there. The nothing-to-read early return still comes first. That is probably fine, because a cut-short download has received records and won't report nothing to read. I still need to check that both `EndCurrentCall` and `CancelCalls` set the same abort flag the session reads.

The test drives a quarven-rs simulator with 60 logged records and batches of 10. It injects a fault after two batches that leaves the third unanswered. `LinkClock` stays at real speed until the call is ended, so the silent batch's time-out can't fire first. I wait until the logger reports a silence, then end the call. I speed the link clock up to 50 and pump messages until no call is in progress. The whole test runs twice, once for ending the call and once for cancelling all calls.

The test should pin down these points. `Failed()` is 1. The log contains the "Transfert de toutes données du logger QRS1 Echec" line exactly once. It contains no "completed at". It contains "1 Calls Attempted - 1 Calls Failed" once. The count in "N records received successfully", which probably comes from the recovery's own logging, is 20. `QRS1-01.kivo` holds exactly 20 records, so the file and the log agree.